Confirming a key's new assignment in the key dialog is not coordinated with the keyboard's read-out. That read-out writes the same settings image under the writer lock, but the confirm step changes the key's mark and its enabled bit without that lock. It also saves the state file twice. In addition, a key combination can be confirmed with a media key in it, such as a consumer usage. That key would then be written as a keyboard usage and would do something else on the device. Confirming should update the image as one locked step, save once, and refuse combinations that hold anything other than keyboard keys.

Today `finishKeyAssignment` runs `checkResult` and then clears `settings.keyMarks[result.currentKey]` with no lock held. Next it calls `commitKeyAssignment`, which goes through `applyKeyAssignment` and saves the state file. Then it calls `applyKeyEnabled`, which sets the key's enabled bit in `settings.image` and, for a disabled key, its mark, again with no lock. Finally it saves the file a second time and returns whichever status failed first. The read-out from the device writes the same image under `settings.lockWriters()`. So a commit that arrives while a slow keyboard is still being read can interleave with it, and the enabled bit can land half-way through. The result is also written to disk twice for one click.

What I want is for every writer path to take the writer lock, and for the dialog's finish to hold it once across clearing the mark, `assign`, and the enabled change. To do that I move the body of `applyKeyEnabled` into a helper in the anonymous namespace that expects the lock to be held already. `applyKeyEnabled` keeps its signature, takes the lock and calls the helper. `finishKeyAssignment` calls `assign` and the helper directly inside one locked block and then calls `saveStateFile` once. I avoid nesting the public functions inside the lock, because `applyKeyAssignment` probably takes the lock itself, and I don't know that the lock is recursive. `commitKeyAssignment` gets the same treatment: it checks, locks around `assign`, and saves. The file save stays outside the lock, as it is today.

The second gap is in `checkResult`. For `KeyFunctionKind::KeyCombination`, I look at the first `min(keyCount, 3)` entries of `keyBuffer`. Any nonzero entry that is not a keyboard usage code gets refused, and the message names it through `bareNameOf`. Zero entries stay allowed, because they are empty positions. The check belongs in `checkResult` because both commit paths and the apply path run it before anything is touched. A refused result therefore leaves settings and the file alone. I still need to confirm that `isKeyboardUsageCode` classifies the usages the picker offers the way I expect.

The edge cases are these. A `currentKey` of `kKeyCount` or above is still ignored by the enabled helper, as it was before. `finishKeyAssignment` checks the result before indexing `keyMarks`, and that ordering stays. The disabled branch still sets the mark to 1, so a disabled key stays marked after the mark is cleared earlier in the same locked block. Callers that relied on `commitKeyAssignment` calling `applyKeyAssignment` need a look, in case that function does anything beyond checking and assigning.

For tests, I add a combination made of the usages 0xA2 and 0xAF to the list of refused results. It should leave the image and the function table equal to their earlier values and write no file. A dialog test should show that clicks made before the read-out arrives leave the image untouched. Once the read-out arrives, the key should show as enabled and the "禁用按键" box should be unticked.